The working window now shows a margin line, giving the case's verdict and its reserve on the loads in the verdict colour, but the printed report has nothing like it. A reader of the report has to search the result blocks to learn whether the case passes and by how much. The report header should carry the same margin text, in the same colour as the window. It must not push the header lines or the blocks below out of place.

The report header currently prints the file, project and identification lines at the left margin, then a rule, and the material and loading blocks follow at fixed line positions. Nothing in the header sums up the result. The window's margin line builds its text with marginText from caseVerdict and a reserveFactor computed through a CaseRunner, and colours it with verdictColour. The report should reuse those same pieces so that print and screen agree word for word.

Adding a new line to the header would shift every block below it and disturb their layout. So I will print the margin text in the right half instead, starting at layout_.column50 and running beside the file, project and identification lines, with rightLimit as the edge. The text can be longer than that half, so I wrap it by words using page_.textWidth. A word that would overflow starts the next line down, and the spacing of 1 matches the header's own line step. A single word longer than the width stays on its row rather than looping. I use a font two points smaller to keep the block short. Afterwards I reset the colour to black and the font to the base size, so the left-hand lines print as before.

The reserve is computed here synchronously, with a fresh runner on catalogue_. That is acceptable at print time, unlike in the window, which defers it. A test should check that the printed header carries the marginText of the case, in the verdict colour, and that the lines below stay where they were.